The CLI's entry output (the JSON and text rows that ls, find and scan print) only knows FAT and exFAT by checking the concrete drive, file and directory classes. exFAT sources also go down their own separate command path. Each new volume type means another cast chain, and a missed case quietly reports an "unknown" type, a zero first cluster or the wrong attributes. I want entry output to describe any volume through its common interface, so ls, find and scan print the same fields for every file system and go through one code path. The JSON should keep its current shape.

Right now the entry-output helper works out each field by casting. VolumeTypeOf tests for TExFATdrive and then TFATdrive, and it maps FATType 1, 2 and 3 to FAT12, FAT16 and FAT32 by hand. FieldsOf casts files to TFATFile or TExFATFile to read FirstCluster and Attributes, reading them through Set on exFAT. It does the same for directories with TFATDirectory and TExFATDirectory. EntryJson builds the name with DisplayName(F.Name). That means the output depends on every concrete class. It is also why the commands split exFAT off through IsExFATSource and the ExFATCommands helpers.

I want to ask the base objects instead. The volume type comes from VolumeTypeName(Drive->Type()), with "unknown" kept for a null drive or an empty name. The first cluster and attributes come from StartCluster() and AttributeBits() on TCustomFile and TCustomDirectory. The name comes from ShownNameOf(Node), so that every command formats names the same way. I could add a third cast branch for each new type, but that only moves the problem: this file would still have to know every concrete class. Pushing the question to virtuals on the base lets the ls, find and scan commands drop their exFAT detours and hold a TCustomDrive from Volume.Drive.

Directories need care. Today a folder gets 0x10 by default, and an exFAT folder overrides that with its own stored attributes. I keep 0x10 as the default and replace it only when AttributeBits() returns a non-zero value. A FAT directory, which keeps no attribute byte, presumably returns 0 and so still reports 0x10. An exFAT directory with real bits still reports them. A FAT folder in the fixed root region still has to report cluster 0 through StartCluster(), and I need to check that the FAT implementation does this. The include of fat/TFATDirectory.h stays for now, and I should check whether anything here still needs it.

Other parts have to change with this. The base classes need Type(), StartCluster(), AttributeBits() and probably ContentKey() for the lost-listing dedupe. They also need ShownName() and a ShownNameOf helper. FolderListing, OpenedVolume and the FAT option handling, which now takes the drive in DeletedViewChoice, have to accept the generic types. The command files drop their IsExFATSource branches. I also have to confirm that VolumeTypeName returns exactly "FAT12", "FAT16", "FAT32" and "exFAT", so the JSON values don't change.

Tests should pin JSON output on a FAT12, FAT16, FAT32 and exFAT image. They should cover the volume type string and first_cluster for a file and for a folder, including a FAT root-region folder. For attributes, a FAT folder should show 0x10 and an exFAT folder its stored bits. The name field should match what EntryText prints for the same node, and a null drive should still give "unknown".